The registry and cost-recalculation account commands have no test coverage. Nothing checks that they ask the right question, respect a "No", or leave the program state set correctly before opening the registry form. I want a test that pins down what each command hands to that form: which action, which account, what sort order and which template for the registry. It should also check that the batch-registry flag is cleared and that recalculation shows its confirmation and completion messages. The wording of the account-naming questions in the other commands must not change.

Today `registryWorkbookCommand` asks "Сформировать реестр по счету №" plus the account title plus " ?" as a Confirmation. If the answer is No it returns Declined. Otherwise it sets `RegistrySortField` from `request.order`, "p.nib" for order 2 and "p.sur_name" otherwise, and presumably sets the rest of the state before calling the `registryForm` callback. `recalculateAccountCommand` follows the same pattern for cost recalculation. The disband, delete and registry commands each build their account-naming question the same way: before-text, then `accountTitle`, then after-text, passed to `askedYes`. That repetition is easy to get subtly wrong. I plan to fold it into one small helper that takes the two texts, the account and a kind that defaults to Warning. The registry command passes Confirmation explicitly. The resulting strings stay exactly as they are, so the existing tests on those texts still guard the refactor.

The main gap is the test. The command's contract is really the state it leaves behind when the form callback runs, so the callback should capture a snapshot of `ProgramState` at that moment. I'll record `ActionCode`, `CurrentAccountNumber`, `CurrentAccountDate`, `RegistrySortField` and `RegistryTemplatePath`. Checking the state after the command returns would be weaker, because later code could overwrite it. The snapshot is the faithful view.

The first case answers No. The test expects Declined, expects the form never to run, and checks the exact question text for account 12 of 01.02.2024. The second case answers Yes with order 2. It expects action 1, number 12, the account date, "p.nib", and a template under `ProgramDir` at "reports/report_sod.xlsx". It also sets `BatchRegistryFlag` to true beforehand and expects it to be false afterwards. To make the template path deterministic, the test points `ProgramDir` at the test database folder with a trailing slash and builds an `IniFile` there.

For recalculation on account 7 of 01.03.2024, answering Yes, I expect Done, a second snapshot with action 200 and number 7, and exactly two dialog texts: the confirmation and "Пересчет стоимости счета закончен". I keep the existing "сформироанному" spelling verbatim, because the test must match what users actually see. I clear the dialogs before this case so the text list holds only the recalculation messages.